The stream framer often mistakes stray or garbled bytes for aux frames. An aux frame has only one fixed marker byte, while the other frame kinds have two, so ordinary noise looks like an aux frame far more often and the framer too readily splits a delivery around a false one. Aux frames should need stronger evidence before the framer prefers them over skipping bytes or over another frame reading. A real aux frame that arrives alone, starting on a delivery edge, must still be handed over as soon as the line goes quiet, not held until it goes stale.

In `StreamFramer::parse` every position is costed by dynamic programming: skipping costs `costSkip` per byte, a frame costs `costFrame` plus `startCost`, and a settings frame with an unknown code adds `costUnknownCode`. Every length in `frameLengths` whose markers match is treated alike apart from that settings penalty. So an aux frame, matched on one fixed byte, costs the same as a frame matched on two, though by the marker count one in 256 random stretches looks like an aux frame against one in 65 536 for the others. I want a penalty for aux frames that reflects that gap, and I plan a cost of 30 for `auxFrameLength`. That makes skipping a few bytes, or a different frame reading, win over a weakly supported aux frame.

The catch is the quiet-time hold. Today, when held bytes at the tail could still grow into a frame, waiting costs 0 if anchored, `costWaitQuiet` (5) in `Mode::Quiet`, and `costLooseStart` if not anchored. That fixed 5 only worked because a complete frame was cheap. With 30 added, a whole aux frame on an edge would lose to waiting even in quiet time, because ties and cheaper waits both favour holding, and the frame would sit until stale. Raising the wait cost just moves the same trap somewhere else.

So I stop pricing the quiet wait and make it a rule instead. While scanning lengths I note whether some matching frame covers every byte from `i` to `n`. If the mode is Quiet, the position is anchored, and such a whole frame exists, waiting is not offered at all. The frame then competes only against skipping and the other frame readings, whatever its penalty. Unanchored starts keep the existing behaviour: they may be the head of a longer frame held back, so they still wait until stale. A frame that ends before `n` does not count as whole, and that case still goes through the normal wait cost. `costWaitQuiet` becomes unused and goes away.

Tests should check these cases. A single aux frame at an edge is emitted in Quiet mode. The same bytes after stray bytes are still held in Quiet mode. Noise carrying one aux-like marker byte inside a longer delivery is skipped rather than framed. A complete settings frame on an edge is still emitted on quiet. Final mode is unchanged.